The asset log only knows the human-readable Kelvane function signature for the older asset operations. The newer entry points (Android splash theme and adaptive icon, iOS launch storyboard and universal icon, the macOS, Windows, MSIX and web icons) are about to get their own operation values. Until they have signatures, their trace and error messages can't name the call that produced them. Every operation should map to the exact public signature, so that log output stays useful when diagnosing a failed asset build.

This file keeps a static table of Signature entries. Each entry pairs an AssetOperation with the text of the public Kelvane method it stands for, from createAndroidIcon-style calls down to the two createInstallerImage overloads. The logging helpers probably look an operation up in this table when they write a trace or critical message. The enum is gaining nine values, from CreateAndroidSplashTheme to CreateWebIcon. With no matching rows, those operations would log with an empty or missing signature, or trip whatever lookup guard exists, which still needs a look. So I'm adding one row per new value.

Each row carries its enum value explicitly, so the order may not matter. Still, I'll follow the enum's order so the two stay easy to compare. Each string must match the real method declaration. In particular, the splash operation's enum name is shorter than its method, createAndroidSplashScreenTheme. The two theme and storyboard calls take a target string and options. The icon calls take a QPixmap first. I'm keeping the existing line-wrapping style for the long entries. A test should walk every AssetOperation value and assert that it has a non-empty signature, so a future enum addition can't silently go unlogged. It should also check that tracing one new operation, say the web icon, writes the expected signature text.